A quality outside 1..100 is clamped in several places, yet the windows show and save the raw number. Old setting sets can hold anything, too. Out-of-range quality should be accepted without refusal. What the field shows, what is saved and what a run writes should all be the same value: below 1 becomes 1, above 100 becomes 100.

Right now the header describes quality as "JPEG quality, clamped to 1..100", but the clamp lives in more than one place. BatchRunSettings::FromJob calls std::clamp(job.quality, 1, 100), and the early-exit path in ProcessBatchThread repeats that same clamp for SampleSizeText. The load rules only turn 0 into 100, so an older set with 500 or -3 reaches the form unchanged. I want one definition of the quality a run actually writes. I'll put a constexpr UsedJpegQuality next to the other setting enums in this header, with <algorithm> included for std::clamp. The field comment will then point at it.

Every caller then uses this one function: FromJob, the thread's early exit, ApplyLoadRules after its 0-means-missing rule, and the form's exchange. On save, the form writes the clamped value back into the field so the person sees it. The range refusal message and the Quality input field go away. The edge cases for a test are 0, 1, 100, 101, negative numbers and INT_MIN/INT_MAX; all of them should clamp without overflow. Loading a saved 0 should still give 100, and loading 500 should give 100.